The server sweep's checks for driving, turbo and mines have only been tried on ordinary games. Some legal settings or records put an honest game in an odd spot: an infinite forward thrust row that slams the tank into the wall ahead, a respawn that leaves the tank's body inside the arena's wall, an infinite turbo drain row, or a deactivator mine deactivation time of INT_MIN. The sweep must not flag honest games in any of these spots. It must still catch a real fault that looks alike, such as a tank frozen in the open, a turbo that outlasts its row, or mine hits that are undone.

The sweep table pairs each check (kDriving, kTurboEnds, kMineBlasts and others) with an optional Sabotage, a function that takes the honest Controls and returns Controls. Each row also carries the failure text the check is expected to give, or nullptr when it must find nothing. Today every sabotage breaks the controls: it drops a command, pins the throttle at 150, doubles a row after the start, or undoes hits. None of them put an honest game into an unusual but legal state and then demand silence. That leaves the checks' handling of the edges untested. The checkers are being taught that a tank the world holds against a wall is not a stopped tank, and that a deactivator effect row at 0 or below does nothing. Each of those needs a row that proves the honest case passes and a twin that proves the fault is still caught.

I keep the Sabotage type rather than adding a separate setup field. A function that sets rows, feeds a record or drives a few frames before handing back the honest controls already fits the shape. Only the comment on the alias has to widen so it covers honest controls on a game the server's rows or records set up first.

For the wall by thrust, I set the chassis forward thrust row and the tank's own maxForwardThrust to infinity, then command forward. I step frames until position[0] stops changing, capped at a 40-frame bound, and starting from NaN so the first comparison always runs. Then I take the throttle back to zero and frame until throttle reads 0, under the same cap. The check should then see a tank pressed against the wall and not complain. For the respawn, I build a respawn record by hand: x at -0.03125, which is -1 in the record's 1/32 units, then the y and z of kPlace. I pad it with zeros to kTankStateRecordSize, which needs the tank records header, feed it through the socket as MSG_TANK_RESPAWN, and let it settle. The negative twin, frozen in the open, remembers the tank's position at the first Forward command. After every frame it puts the tank back there, zeroes its momentum and calls PlaceParts. That is a tank stopped where nothing holds it, and the check must say so. The shared optional and the array header serve this.

For the turbo, a drain row of infinity empties a full battery during the drain. The honest turbo still ends on time and must pass. The twin uses the same row, but each turbo whose drain left the battery at 0 gets turboEnd pushed out by half the duration row. A second shared optional remembers which end it has already lengthened, so one turbo is not stretched every frame. The check must report it as not ended.

For mines, the deactivation time row at INT_MIN makes each deactivation end in the frame it starts. The honest run must pass even though the deactivator then appears to do nothing. Composing kHitsUndone on top has to fail with the usual "does not reach" text. Damage mines within the radius should probably still be what exposes it, which I want the test to confirm.

The tests pin down that the four honest-edge rows expect nullptr and each twin keeps its specific message. Together they show the checkers tell a held or harmless case from a broken one.